The four preferences (Left Justified Only, Show Progress Meter, Use <HR>, ID record levels) each appear separately in the settings file code, in both windows' Preferences menus and on the command line. Adding or changing one means editing every place by hand, and these places can drift apart. I want the settings load and save to cover whatever preferences exist without naming each one. Existing settings files must keep working unchanged: the same keys, "NoProgMeter" still storing the opposite of showing the meter, the same defaults, and the keys written in the order files have always had.

Today `ReadIniSettings` reads four booleans one by one from the Options section into separate fields of `SettingsData`: `showProgMeter`, read as the negation of "NoProgMeter", plus `leftJustOnly`, `useHR` and `idRecords`. `WriteIniSettings` writes them back in a fixed sequence: NoProgMeter, LeftJustOnly, UseHR, IDRecords. Each new preference needs a field, a read line and a write line here, and matching code in the menus and on the command line. Now that `SettingsData` holds a single `Preferences` value and there is a table of `PreferenceRow`s, this file should simply walk that table.

On load I loop over `PreferenceTable()`. The inverted key is the only hard part. The value stored in the file is the preference XOR `iniInverted`, so the default passed to `ReadBool` has to be `byDefault != iniInverted`, and the value read back is turned into the preference with `stored != iniInverted`. For ShowProgMeter, which defaults to on and is inverted, that gives a file default of false for NoProgMeter and on for the preference, the same as the old `!ReadBool(..., false)`. For the other three, which are not inverted and default to off, it also matches the old code. The order of reads does not matter.

The order of writes does matter, because files should come out the same as before. The table is in menu order (LeftJustOnly, ShowProgMeter, UseHR, IdRecords), and `RowOf` indexes it by the enum, so I can't reorder the table to suit the file. The table already carries `iniOrder`, 0 to 3, which matches the old write sequence. So I build a vector of row pointers and sort it by that member with `std::ranges::sort`, which needs `<algorithm>`. A second table in file order would duplicate the rows and bring back the drift I'm removing. Sorting four pointers on every save costs nothing. Search and Remove are not preferences in the table, so they are still written separately before the preference keys, as now.

In the same place, `SaveSettings` and `SaveViewerPath` create the in-memory ini as `MemIniFile` instead of `TMemIniFile`. This is probably part of dropping the T prefix elsewhere, as with `HistoryComboBox`. I still need to check that the class itself has the new name and that `WriteIniSettings`, which takes a `TIniFile&`, still accepts it. Anything that read the old `SettingsData` fields, such as the windows, the run setup and the tests, has to switch to `preferences.On(...)`. `SettingsData`'s defaulted `==` keeps working because `Preferences` has one.

Tests should cover several cases. An empty or missing Options section should load every preference at its default, with the progress meter on. "NoProgMeter=1" should load as the meter off, and a saved meter-off should write NoProgMeter as true. A save/load round trip should return equal `SettingsData` for every combination of the four preferences. The Options section should list Search, Remove, NoProgMeter, LeftJustOnly, UseHR, IDRecords in that order, so that existing files and diffs of them stay stable.